The explorer window's title is hard-coded as "Orvicel" inside the dialog setup. Its caption should come from the single shared product name the rest of the app uses, so a rename or rebrand only has to happen in one place and window titles stay consistent.

Right now ExplorerSession::handle, while it initializes the dialog, calls SetWindowTextW with the wide literal L"Orvicel". Other windows probably carry their own copies of the name, so a rename would mean hunting down each literal. I want the explorer to read the caption from a shared header in app/common, outside the win32 folder that holds the existing wide_chars helper. Keeping that header platform-neutral means it stores the caption as UTF-16 text rather than a wchar_t literal. That is why I build a std::u16string from productCaption and pass its c_str() through asWide to get the LPCWSTR that SetWindowTextW expects.

The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The new header still has to be created, and other windows that hard-code the name probably need the same switch. A test should check that the explorer window text equals the shared caption.